Every save writes beside its target under a hidden temporary name and, before each write, deletes whatever in that folder looks like a leftover temporary. Exports and reports often go to the user's own folders, and the pattern is loose: any hidden file named like ".x.<8 hex digits>.part" can be deleted there, even though the program never made it. The sweep should touch only names that are clearly the program's own, and only in the data folder at start. A failed save should clean up its own temporary right away, and very long target names must still save.

Today `Reserve` calls `RemoveStalePartFiles` on the target's folder before every write. That function removes any unlocked file matching `^\..+\.[0-9a-f]{8}\.part$`, and `TempName` builds names as ".<name>.<hex>.part". Nothing in such a name marks it as ours, so a user's hidden file of that shape in an export folder can vanish. A failed `Commit`, whether at sync or at rename, returns false and leaves the temporary on disk until the `PartFile` is destroyed. A set that keeps several writers alive can hold those leftovers for a while.

I'll give temporaries a fixed program prefix, ".varemo-tmp.", and narrow the regex to it. I'll also take the sweep out of `Reserve` entirely, because any folder other than the data folder belongs to the user. The header says the sweep runs at start "for the folders it writes to", so the start-up callers still need a look to make sure only the data folder is swept. To make up for losing the per-write sweep, a writer removes its own temporary whenever it fails. A shared `Discard` does this, called from the destructor and from both failure paths in `Commit`. It unlinks the file only when `fstat` on the held lock and `lstat` on the name agree on its identity, so a file that has since come to stand under that name is left alone. It then clears `m_temp`. The prefix makes names longer, so `TempName` shortens the target part until the encoded name fits in NAME_MAX bytes. It never splits a surrogate pair unless that pair is all that is left, and always keeps at least one UTF-16 code unit.

Tests should cover each way a write fails after its temporary exists: the fill fails, the disk fills up at flush, the rename is blocked by a folder sitting in the target's place, a set is abandoned part way, and a set's commit fails. In each case no "*.part" should remain. For the rename and set cases, the temporary must be gone as soon as `Commit` returns, and the failure text must start with the target.